The code that asks the user for a file name when saving a document that has no path yet duplicates the Open dialog code in the application class. The two copies can drift apart in filter, owner or flags. A single shared prompt should serve both save and open, keeping both dialogs consistent and easier to maintain.

Today CDocument::OnFileSave builds its own OPENFILENAMEA: it is owned by AfxGetMainHwnd(), uses the "All Files (*.*)" filter and a MAX_PATH buffer, and passes OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST to GetSaveFileNameA. CWinApp::OnFileOpen fills almost the same structure and calls GetOpenFileNameA with OFN_FILEMUSTEXIST instead of the overwrite prompt. I plan to move that body out of OnFileOpen into a free helper, AfxPromptFileName(bool open, std::string& path), declared next to AfxGetMainHwnd and AfxMessageBox. The open flag chooses between OFN_FILEMUSTEXIST with GetOpenFileNameA and OFN_OVERWRITEPROMPT with GetSaveFileNameA. The helper returns false on cancel and fills path otherwise.

I am choosing a free function over a CWinApp member because the document should not need the app object just to show a dialog, and the other Afx helpers already work this way. OnFileSave then reduces to asking only when m_strPathName is empty and returning on cancel. Since commdlg.h is no longer used in the document file, its include goes. A check should confirm that cancelling either dialog changes nothing, that the save dialog still prompts before overwriting, and that a successful save still calls SetPathName.